The feature tests for the slot game have no helper to keep the game moving past a nudge award: the board waits for a HOLD press before continuing. There is also no way to wait until a cabinet lamp is lit in any mode, whether steady or flashing. Tests that cover nudges and lamps need both so they do not stall or flake.

FeatureRun already has helpers that wait for log lines, such as ExpectInOrder and a polling wait that returns false when it times out. A nudge award makes the board wait for a player to touch a HOLD button, so a plain log wait stalls. I will loop once per second up to a budget that defaults to 40. Each pass calls WaitForLog with a 1.0 second window, and if that misses, it touches HOLD number wait % 4, which rotates through four buttons. This unsticks the nudge whichever hold the game expects, and it does nothing harmful when no nudge is pending, probably.

For lamps, a steady on and both flash rates all count as lit. Checking for a single state would miss flashes, so I will poll shell->Lamp(output) every 5 ms until it is anything other than kLampOff, using a steady_clock deadline. This probably needs chrono and thread includes. Tests should check that a nudge feature completes and that a flashing lamp is seen as lit.